The benchmark program, the end-to-end test support and the Windows test support each carry their own copy of code that the main window already has. Each prepares a chart surface the way the window does: a white background, black text, a white background colour and transparent text mode. The benchmark also defines its own millisecond clock and median helper. Because the copies can drift apart, the timings and reference renders may stop matching what the window really draws. I want the benchmark to prepare its chart exactly the way the window does and to share the common timing helpers. Its output must stay the same.

Right now the benchmark's main loop creates a compatible DC and bitmap, then selects the white stock brush, PatBlts the whole ChartWidth by ChartHeight area, sets the text colour to black and the background to white, and switches to TRANSPARENT mode. The main window's OnDraw does the same sequence by hand, and so does RenderChart in the end-to-end support. This file also has an anonymous namespace with Now(), built on QueryPerformanceCounter and returning milliseconds, and Median(), which sorts a copy of the vector and averages the two middle values when the count is even. It uses NULL, and it includes LoadRules from graph/.

My plan is to move the surface setup into one ClearChart(dc, width, height) next to CreateChartFonts and CreateChartPens in the main window source. That is the place whose behaviour everything else is meant to copy, and the benchmark already includes app/MainWin.h. I considered keeping the copies and adding a test that compares them, but a shared function makes them unable to drift at all. Now() and Median() are general measuring helpers, so they move out to a shared timing header instead of staying private here. With that, <algorithm> is no longer needed in this file.

Moving LoadRules under chart/ changes the include path, so every user of it has to follow. The other sources now include chart/LoadRules.h, and I need to check that no graph/ include is left anywhere. FatalStop stays in this file because the benchmark still has to print TextBuffer and exit. The test programs define their own fatal boundary, probably now in their shared support files. NULL becomes nullptr for GetDC, ReleaseDC and the bitmap check. The bitmap-failure message and its exit code of 1 stay unchanged. GdiFlush still runs before t3, so the clear is still counted in the bitmap time.

The timing header must give Now() and Median() exactly the behaviour they have now. That means milliseconds from the performance counter, and for an even count the mean of the two middle sorted values. A small test of Median on odd and even inputs would pin this down. For ClearChart, a test should draw into a DIB after clearing and check that every pixel is white and the DC's text colour, background colour and mode are as expected. The end-to-end comparison against the window then confirms that the reference chart still matches.